The options page is a single column of plain forms. Several controls that the settings and the rest of the window expect are missing: the test-send button for e-mail, the WAV browse, play and beep-test buttons, the explanatory notes under the ZIP options, and the label for the log history days. Nothing shows which e-mail fields are required before an error e-mail can be sent. The page should be laid out as two columns of grouped sections, with required fields marked and the missing controls present. Mouse-wheel scrolling should move the page by a steady amount and give the page keyboard focus.

Today the constructor builds four group boxes stacked in a QVBoxLayout inside ScrollBox3, each laid out with a QFormLayout. E-mail lists six captioned rows and the message box. "Alertes" holds the three error checkboxes, plus "Infos bulles" and the WAV path field. The ZIP group also carries "Supprimer le périphérique". The logs group has the two checkboxes and a spin box captioned "Jours d'historique" through the form layout. So CheckBox_17 and supp_peri sit in sections they do not belong to. Several named controls the window probably looks up through the registry are never created: Button34, Edit20, SpeedButton16/17/18, Label78, Label86, Label16. The day count has only a form caption, not a registered label.

I keep creating every option in the order the settings file lists them, because the registry is probably order-sensitive. I only re-parent the two general options into a new "Général" group and let the layouts decide placement. That is why all five group boxes are created up front, before any control. Label16 becomes a real registered QLabel placed after the spin box on the "Garder" row. Edit20 is created but hidden, since it has no visible role on the page. The three tool buttons share a small helper that sets the tooltip, the icon from Icons::named and an 18-pixel icon size. The helper returns the button so it can wrap the registry call. The WAV field loses its caption and gets the path text as a tooltip. mot_passe_zip gets a tooltip as well.

For E-mail I use a QGridLayout, not a form layout, because I need rows that span both columns. Those rows are the required-fields footnote and the authentication note. The caption for the message box also needs top alignment, and the test-send button needs to sit right-aligned in the field column. The four required captions get a red asterisk through rich text. The caption text is HTML-escaped first, and the footnote text is escaped too, so any ampersand or angle bracket renders literally. Message_qv goes from a maximum height of 80 to a fixed 64 so the grid stays predictable. Notes and the two ZIP explanation labels word-wrap and use the placeholder-text role so they read as secondary.

The page itself becomes a 2×2 grid with equal column stretch. E-mail sits top-left and a column with Alertes over Général sits top-right. ZIP is bottom-left and the logs group bottom-right. A stretch row below absorbs extra height. The outer layout loses its margins and the scroll area loses its frame, so the page fills its tab cleanly.

Wheel handling goes through an event filter on the viewport, not a subclassed scroll area, because ScrollBox3 comes from the registry as a plain QScrollArea. Each notch of 120 moves the vertical bar by ten pixels, using the kWheelStep constant. A high-resolution delta smaller than a notch still moves one step in its direction. A zero vertical delta, such as a purely horizontal wheel, falls through untouched. The filter sets focus on ScrollBox3 with MouseFocusReason and consumes the event. Because the filter sits on the viewport, child widgets such as the message editor still receive their own wheel events first.

Tests should check several things. Every newly named control exists under its name with the right parent group. The required captions carry the asterisk. Edit20 is hidden. A synthetic wheel event of one notch down moves the bar by exactly kWheelStep and focuses the scroll area, and a small positive delta moves it up one step.